A list whose rows are only told apart by two expressions, such as a tie-breaker of "M.LeavingTime, M.InvoiceId", cannot be paged by its keys today. The keyed query built from it does not prepare, so every page falls back to plain LIMIT/OFFSET and logs a warning each time. Lists with a tie-breaker of several comma-separated expressions (the key last) should page by position like single-key lists, in both directions and when the order column is NULL. Lists that really must page plainly should be reported once, not on every page.

The engine keeps the tie-breaker as one string in `Ordering::tie` and drops it into SQL as one expression. It goes into the ORDER BY, into the key subquery as `tie AS PAGE_KEY`, into the join `tie = PAGE_KEYS.PAGE_KEY`, and into the row-value comparison `(order, tie) > (?, ?)` that `after` builds from a remembered `Position`. With "M.LeavingTime, M.InvoiceId" each of these breaks. The alias lands on the last expression only, the join becomes `a, b = PAGE_KEYS.PAGE_KEY`, and the comparison has more columns on the left than placeholders on the right. `prepared` fails, `fetch` returns nullopt, and the list is paged plainly with a `qWarning` on every page.

I want the tie-breaker held as a list of expressions. I split it at top-level commas with `topLevelTokens`, which is already used for other SQL in this file, so commas inside a function call or a subquery stay put. If the tokenizer returns nullopt because the parentheses don't balance, I keep the whole string as one part and let preparation decide. Empty parts are dropped. I could join the parts into one key, by concatenating or packing them, but that breaks their ordering and stops an index on them from being used. Separate `PAGE_KEYn` columns keep the query in the same shape as the ORDER BY.

With the list in hand, `Ordering::clause` appends each part in the chosen direction. `fetch` selects `PAGE_ORDER` and then `PAGE_KEY1..n`, joins on every part with AND, and at the end takes the order value and n key values off each row before removing them. `Position` carries a `QVariantList` of keys. `after` builds the row value with one `?` per part, so one key gives `(t) > (?)` and a NULL order value compares only the tuple of keys. The text passed to `keyFrom` has to contain every part, so that the joins it needs are still found.

A NULL in any tie-breaker value makes the row-value comparison unknown, and the next page would silently lose rows. So I only remember a position when every key of the last row is non-null. With a single key column that was never a real risk, but a first part like a date can be NULL. The NULL order value is already handled by the `IS NULL` branches, and those only change to compare the tuple of keys.

Some lists cannot take the keyed form at all: DISTINCT selects, or an order by an alias the select defines. They are meant to fall back, but today they warn on every page. I want a warning once per list name, kept in a mutex-guarded set, because the fallback matters but the repetition is noise.

I update the `ListDefinition::tieBreaker` comment to say it may hold several expressions with the key last. The tests should walk a synthetic list with tie-breaker "R.Day, R.RowId", ordered by a plain column and by a mostly-NULL one, ascending and descending. Each walk must match offset paging and fail if "paged the plain way" is ever logged. The existing paging tests should fail on that warning too. A separate test should show that the DISTINCT and alias-ordered lists still page correctly the plain way.